The zoom arithmetic that turns the fitted board into a new cell size sits inside the play UI's zoom handlers. That ties it to Qt widgets and screen queries, so stepping several times, clamping to the fitted cell and to the room available cannot be unit-tested. The zoom rules should move into the board-zoom code, where they can be tested on their own with the same behaviour.

Right now PlayAids keeps the load-time fitting as three loose members: fittedInput_, fittedCellSize_ and fittedInfoWidth_. ZoomStep builds LargestFitting calls from them, once for the canvas inner area when the window is maximised or full screen, and once for the screen minus FrameExtra otherwise. It then loops StepUp or StepDown over std::abs(steps). ZoomToWindow repeats the LargestFitting call. None of this depends on widgets except working out the room, so I want a value type, BoardZoom::Fitting. It holds the input, the cell and the info width, and offers Of, Fitted, LargestIn and Stepped. PlayAids then only decides the room width and height and passes them in. I could have added free helpers that take the three loose values, but bundling them removes the repeated argument lists and the fittedCellSize_ <= 0 checks. Fitted() becomes CellSize > 0.

The header of PlayAids now needs the BoardZoom include, and cstdlib moves with the loop. A test should cover single and multiple steps up, stepping down, never going below the fitted cell, stopping at the largest cell the room holds, zero steps, and a room too small to allow any step up. It should also check that a default Fitting is not Fitted.